On a product page, when I press the row's Install, Update or Uninstall button with the keyboard, that button hides or greys out while the job runs. Qt then moves keyboard focus on to the next focusable control in the window. That is a link further down, or the wordmark. A keyboard or screen-reader user lands somewhere unrelated and has to find their way back. Focus should stay in the action row. Once the job settles, focus should go to whatever now stands in that place, including an outcome tag such as "up to date", so it gets announced.

Today `Actions::sync` rebuilds the row from the model. For each slot in `m_slots` it shows or hides the widget and sets the pill's enabled state from the fresh items. It returns early when nothing changed. The row never touches focus. So when the focused pill is hidden or disabled, Qt calls `focusNextPrevChild` on the parent. The base implementation then walks the tab chain onward, out of the row and down the page. That is the whole cause: the row never gets a say.

My plan is to override `focusNextPrevChild` in `Actions`. I only step in when the window's focus widget is one of my direct children and it is now hidden or disabled. Every other case falls through to `QWidget::focusNextPrevChild`, so ordinary Tab navigation stays as it is.

When I step in, I record where that control stood. I look it up in `m_shown`, the row as last drawn, not in the live widgets, because this can fire in the middle of `sync` while some slots are already updated and others not. A control not found in `m_shown` gets the position just past the end. I keep that position in an optional member. The row takes focus itself for now. Then I try to hand it on.

The hand-off in `passHeldFocus` needs care at several points:
- It must do nothing while a sync is running. A flag set around the slot loop covers this, because visibility changes inside the loop can re-trigger focus moves.
- If the focus widget is no longer the row, the user has moved on, so I drop the held position.
- The target is the control now at the held position in `shownControls()`. That list is the visible slots in order, with `m_more` appended.
- If that control can't take focus yet, for example a greyed-out pill while the job works, I wait.
- If the position is past the end of the list, I fall back to the last control from the end that can take focus.
- A `Kit::Tag` counts as a valid target even though it is not a tab stop. That way the outcome stays under the keyboard and gets spoken.

I call `passHeldFocus` at the end of `sync`, and also on the early-return path. More can become enabled again without the items changing, so the unchanged path must still try the hand-off.

I considered simply not hiding the button during the job, or using `setFocusProxy`. Both would change how the row looks or behaves in other cases. Holding focus on the row and releasing it later keeps the layout unchanged and confines the fix to focus. The header gains the override, the two helpers, `m_heldFor` and `m_syncing`, plus the include for `<optional>`.

The tests should check these cases:
- After a keyboard Install or Update, focus is never outside the action row while the job runs.
- Focus ends on the new control or the tag that took the button's place.
- If focus moves elsewhere during the job, it is not pulled back.
- Plain Tab through the row is unchanged.